The matching tests for call applications are split across two cases that cover closely related behaviour. One checks the table identifiers and separately asserts that our own application never counts. The other checks the names Linux gives applications. This makes the intent harder to read, and the "ours never counts" check sits apart from the other non-matching names. I want a single test that states the whole matching rule, with every never-matching name listed in one place.

Right now the first case, EveryIdentifierCountsForItsRowOnlyAsAWholeName, walks CallApps::table(). For each identifier in a row's matching list it asserts that the identifier is matched, and that the identifier with an extra "x" is not. It then loops over "com.tessarin.desktop", "COM.TESSARIN.DESKTOP.helper" and the empty string, expecting matched() to return "" for each. A second case, LinuxNamesCountAsTheirApplication, holds a families array that pairs lists of binary, Flatpak and Snap names with the expected application name. That array already has a negative row expecting "": "zoomer", "vlc", "pavucontrol" and "".

These are two views of one rule, so I am folding them into one test and renaming it to EveryIdentifierAndLinuxNameCountsForItsApplicationOnlyAsAWholeName. I am also widening the comment so it covers Linux names and our own app. I could keep the separate loop for our own identifiers, but the families negative row already expresses "maps to nothing". So I am moving the two tessarin names into that row instead of keeping a parallel mechanism. The empty string already sits in that row, so dropping it from the old loop loses nothing.

Coverage stays the same. Each string that used to be asserted as "" still is, including both the lowercase and the uppercase-with-suffix forms of our own id. The uppercase suffixed form matters because the table check allows any case and sub-names below an identifier, so our own id must not slip through that rule. No production code needs to change for this.